The object symbol class in the linker still writes its map row through the platform text file writer and returns a success flag that no caller can usefully act on. The other linker classes are moving to a shared output file for the map and debug listings, and this class should follow. Its interface also carries accessors nothing needs: the raw owner pointer, the symbol type and the auxiliary entry. It has two forms of the error getter. It has an unchecked boolean result that is easy to drop by mistake. The wanted result is a smaller, consistent interface whose failures cannot be silently ignored.

Today CObjectSymbol::WriteMap takes a platform::TextFileWriter, formats "%04X  %s" from the relocated address and the name, and returns whatever WriteLine returns. CObjectSection and CObjectFile are being moved onto a COutputFile, so leaving the symbol on the old writer would mean the map code handles two writer types. COutputFile offers FormatLine, which returns nothing, so WriteMap becomes void and takes a COutputFile&. A forward declaration of COutputFile replaces the one in the platform namespace. The source file includes the output file header in place of the text file header. I am assuming COutputFile keeps its own write failure so callers check once at the end, not row by row. That is worth a look in its implementation.

Several accessors go. GetOwner exposes the raw CObjectFile pointer, but callers probably only want the file name for messages. So I add GetFileName, which returns GivenName(m_owner), the same helper the section uses, and which also covers a null owner. GetType, HasAuxiliaryEntry and GetAuxiliaryEntry appear unused, and I will grep to confirm before deleting them. The members themselves stay, because Read and AuxText still use m_aux. There are two error getters. One fills an out string and the other returns a reference to the text of the static ErrorText. I keep a single GetError that returns a std::string by value, so no caller holds a reference into a shared buffer that the next failing symbol will overwrite.

Read, IsDefinedGlobal, Compare and the private Fail, ReadName and AuxText get [[nodiscard]], because dropping their result would hide a bad object file or a broken sort. The file-local StringAt helper duplicates string-table lookup that probably also exists elsewhere. I replace it with coff::GetStringTableText. I still need to check that this function keeps the same rules: reject an offset below kFirstStringOffset or at or past the table end, reject text with no NUL inside the table, and clear the output. If those rules differ, the "Missing string table entry" messages would change.

Every caller of GetOwner, GetType, the aux accessors and the out-parameter GetError needs updating, and so do the map writers that pass the file. Tests should pin the map row text for a symbol with a displacement, and GetFileName with and without an owner. They should also cover string-table names at offsets just below the first string, at the table end, and without a terminating NUL, and they should check that GetError returns the message from the last failure.